A few source files have drifted from the project's formatting rules. There are double blank lines after includes and after the anonymous namespace opening, lines and comments longer than the column limit, and chained or assigned calls wrapped inconsistently. The code should match the formatter's output again so that later changes produce clean, behaviour-only diffs.

The audio page file has two blank lines right after the anonymous namespace opens, before kMasterColour. In buildUi, the call that sets m_inputSettingsButton's icon through QVantelLazyIcon::icon runs past the column limit. Other files show the same drift. The audio widget has a doubled blank line before its constructor. The window header has a comment line that overruns the limit. The window source wraps rememberedAddress's chained panel call and the dynamic_cast assignment in copyMonitoringClicked differently from the formatter's style. These are probably hand edits made without running the formatter.

I'm fixing only whitespace and wrapping. Tokens, conditions and calls stay exactly as they are, so behaviour can't change. For the long lines I follow what the formatter would produce, such as breaking after the opening parenthesis and putting the leading -> or = on the continuation line, rather than my own preference, so that a formatter run won't undo it. No behavioural test applies. The check is that the build succeeds and that a formatter dry run over these files reports nothing.